Today the JACK client can only follow an Ableton Link session: with --link it takes the session's tempo, beat and start/stop. When it is JACK's timebase master, whether from its own clock (--master) or from a hardware clock coming in (--clock-in), Link peers on the network cannot follow it. I want a --link-publish mode that pushes JACK's tempo, bar/beat position and start/stop into the Link session, so that Link apps such as LinkHut lock to a JACK-driven or hardware-driven clock.

Right now, ClockClient::open creates a LinkTimeline only when options.link is set. process then renders from Link and returns early, and timebase fills the JACK position from Link whenever self.link exists and there is no master or clock-in follower. In other words, "a LinkTimeline exists" currently means "we follow Link". For publishing I still need the timeline, but I must not follow it. So I'll create the LinkTimeline when link or linkPublish is set, and register the latency callback in both cases. Rendering from Link in process and filling from Link in timebase will both be gated on options.link as well. That keeps the two modes apart without adding a second member. The option parser rejects --link together with --link-publish, and requires --master or --clock-in for publishing, so the gates never conflict.

In publish mode, process falls through to the normal path: query the transport and render the cycle. Before rendering, it hands the position to a new publishToLink. That function needs valid BBT, and it also bails unless ticks_per_beat is positive, which guards the division. It turns bar, beat and tick into an absolute beat count: (bar-1)*beats_per_bar + (beat-1) + tick/ticks_per_beat. It stamps that count at linkTimeOfCycleStart(outputLatency), so the beat lines up with when it is heard. It also passes the tempo and whether the transport is rolling. LinkTimeline::publish only forces the beat when it has drifted beyond a small tolerance, so committing every cycle won't jitter the session. Publish is audio-thread safe and is declared noexcept in the header.

A test should run the client with --master --link-publish beside LinkHut. It should start JACK's transport and check that LinkHut's metronome lines up with our clock, and that LinkHut's screen shows our tempo and playing state. The parser errors for the invalid combinations need coverage too.